Tidy the resource server tests. The bundle-precedence test ends with a 404 check on "empty-bundle-miss.txt", which has nothing to do with the bundle winning over the folder. The mapped-bundle test also carries a comment that only repeats its own name. Both should go, so each test states only what it is about.

BundleWinsOverTheFolder writes a folder file and checks two things: a path present in the bundle returns the bundle's body, and a path only in the folder returns the disk body. It then also asserts a 404 for "empty-bundle-miss.txt". That last check is about missing paths, not precedence. Its name hints at an empty-bundle case this test doesn't set up. If missing-path behavior matters, it probably belongs in its own test, and another test may already cover it; that needs a look. I will drop the assertion rather than rename or move it here. The two remaining assertions fully pin down precedence.

The comment above BodiesShareTheMappingAndOutliveTheHostsReference says that a mapped bundle is served without copying and that its bodies outlive the host's mapping. The test name already says that, so I will delete the comment. Neither change touches production code or any other test's behavior.